Settings and profile files that users re-save in Notepad as "UTF-8" (with a byte-order mark) or "Unicode" (UTF-16 LE) are treated as ANSI text. Keys and values come back garbled, and when we write a setting, 8-bit lines end up inside a Unicode file. Windows' own profile functions read both marked forms and write the file back in the same encoding. Ours should do the same, so that these files keep working and are not corrupted.

Today the only code that understands marked files is a private DecodeFile in the language-file loader. It drops a UTF-8 mark, converts a UTF-16 LE file after its FF FE, and passes anything else through unchanged. The ini and profile code sees raw bytes and assumes the ANSI code page. I want a shared set of helpers next to the existing AnsiToUtf8 and Utf16LeToUtf8. DetectTextEncoding reads the mark. TextFileBody returns the text without its mark, keeping ANSI bytes as they are and turning marked files into UTF-8, and it reports which encoding it found. TextFileToUtf8 also runs ANSI through AnsiToUtf8. TextFileBytes rebuilds the file from a body, re-adding the mark and converting back to UTF-16 where needed. Keeping ANSI bodies as raw bytes leaves the loader's header check and the existing ANSI paths unchanged. Because of that, DecodeFile can go and both of its call sites can switch to TextFileBody.

For edge cases, the UTF-16 decoding uses the non-strict mode that DecodeFile already used, so a damaged file still parses. That covers an odd trailing byte, a lone surrogate, or a mark with nothing after it. IniText and the profile validator probably need to keep the detected encoding and write through TextFileBytes. Their tests should pin down three things: a round trip in each of the three encodings, with Cyrillic keys matched case-insensitively; a repaired UTF-8 profile keeping its mark; and damaged UTF-16 input still yielding its keys.